Saves, backups and autosaves each write a temporary file and then rename it into place. Today the writer sometimes gets this wrong. Temporaries that killed writers leave behind are recognised by a loose random-looking name and by age. A live save can lose its temporary, and some leftovers are never cleaned up. The rule about other users' links in shared folders is checked only on the last part of a path. Pictures that can be redrawn still wait on the disk. A lock holder's text can carry terminal escapes and extra lines into what the user sees. Each case needs fixing and pinning down with tests.

At present the writer names each temporary with a random six-character suffix. The next save of the same file lists the folder and removes anything matching `.name.tarnview-tmp.XXXXXX` that looks old enough. The old test shows the problem: a fresh temporary is kept, and an old one is taken. That guesses at whether a writer is still alive. It also only ever covers the save itself, not the backup a save makes or an autosave. I want a temporary to be named from a small fixed set of slots, `slot00` to `slot15`, and held with an exclusive `flock` while its writer runs. A later write then probes those exact names and removes one only if it can take the lock. A name outside the set, such as `slot16`, `notours` or the user's own `.lake.map.Sunday`, is never touched. Another user's temporary is never touched either.

One edge case is a temporary that exists but is empty and mode 0. That is a writer between creating the name and locking it. It has to be left alone for a while; the test says a minute. A file that is held is kept. Once the holder closes it, the next save removes it. The sweep has to run for the map, its `.bak` and its `#` autosave, each by its own path. For an autosave left by a session that died, the next session sweeps when it looks for autosaves, through `RemoveLeftoverTemporaries`. To test a kill at the worst moment, I need a second probe, `SetNamedTemporaryProbe`, that fires once the temporary has its name and before the rename. The test checks that the old content survives and that that slot's leftover exists. It then checks that the next write leaves no `.tarnview-tmp.` name behind.

For syncing, the old kill test already says redrawable pictures skip some syncing, but nothing counts it. Defining `fsync` in the test binary overrides the C library's. That wrapper counts calls and passes them on through `syscall(SYS_fsync)`. The test can then require zero syncs for `Regenerable` writes. It requires at least two for a map, the file and then its folder, both when the map is new and when it replaces one.

The link rule currently lives in `ResolveTarget`. It stats the whole path and applies `MayFollowLink` only to the final component. A folder on the way that is another user's link in a sticky, world-writable folder is followed by the kernel without any check. I will walk the path one part at a time, with a queue of parts. The parts of each link's target are pushed back onto the front, and every link met on the way is checked. Using `realpath` is not an option: it follows every link, and only to files that exist. The test covers these cases: a direct `thumbs/x.png`, a `sub/..` detour, the writer's own link that leads through another user's link, and an outside link that leads through one. Each must be refused with "… is another user's link" naming `shared/thumbs`, and the victim file must stay unchanged. Going through one's own link, `mine`, still works and resolves to the real path. Autosaves and lock files must obey the same rule.

The holder string in a lock file is written by whoever can write that file. Before it appears in a message, control bytes need replacing with `?`: ESC, BEL, CR, LF, DEL and the C1 byte 0x9b. That keeps it to one line of plain text, both in `LockFileBusy` and in the Busy message.

Related changes elsewhere are probably a `FollowOutputPath` entry point and a `FollowedPath` result. The random-number include goes away, and tests of the other writers need checking against the new temporary names.